Charts with a very large number of points become unusably slow to draw. A series with tens of thousands of points or more, drawn with symbols or with a line thicker than one pixel, takes far longer to repaint than the number of visible pixels justifies. Most of that time goes to symbols stacked on one another and to smoothing the edges of a line that fills its band solidly anyway. Drawing time should depend on the size of the plot rather than on the point count. Charts with ordinary numbers of points must keep drawing exactly as they do today.

Right now this file's graph and curve plottables, or the stock QCPGraph and QCPCurve they build on, hand every scatter point to drawScatterPlot and every line vertex to the line drawing routine. With 100,000 points the symbol pass draws 100,000 symbols, although a plot a few hundred pixels wide can only show a few thousand distinct symbol positions. The line pass strokes one long polyline with a wide, antialiased pen. The header comment I plan to add states the cost: a wide pen's outline grows with the square of the points when the polyline is stroked whole. Both costs scale with the data rather than with the screen, and that is the cause.

I will add DenseGraph and DenseCurve subclasses that override drawScatterPlot and drawLinePlot (or drawCurveLine for the curve). The alternative is to thin the data itself, or to lean on QCustomPlot's own adaptive sampling. Thinning the data would change what the model holds. QCPCurve has no sampling, and sampling does not stop symbols landing on the same pixels. Filtering at draw time, in pixel coordinates, is simpler. A closer view with fewer points then naturally draws every point again.

For symbols, SpreadSymbols returns the input unchanged when it holds at most kAllSymbols (1000) points or the area is empty, so ordinary charts are not affected. Above that, it lays a grid of cells half a symbol wide, with a minimum of one pixel, over the viewport extended by the symbol's reach on each side. It keeps only the first point to fall in each cell. A point outside the extended grid is dropped, because none of its symbol could show. The bounds check is written as a negated conjunction so that NaN coordinates are also rejected and never index the grid. The grid is a std::vector<bool>, so this file now needs the vector include.

For lines, IsDenseThickLine requires more points than both kLinePiece (64) and the area's width in pixels, a pen that draws, is not cosmetic, and is wider than kThinPenWidth (1.0). Thin pens are left alone, since QCustomPlot draws them as fast cosmetic lines. When the test holds, DrawDenseThickLine turns antialiasing off and strokes the line in pieces through ForEachLinePiece. Each piece holds up to 65 points and starts on the last point of the piece before it, so no gap appears between pieces. A fully transparent pen returns true while drawing nothing, which skips useless work. Otherwise the function returns false and the base class draws as before. The per-piece callback goes through a std::function, so the header needs the functional include.

Other code still has to change. The places that create graphs and curves need to construct the Dense types, and I still need to find them. The x-axis label thinning has a similar cost with many value labels, because it measures every label on every drawing. That needs its own bound, so that only the labels the axis can actually show get measured.

Tests should check several things. Up to 1000 symbols come back exactly as given, even when they all sit on one spot. Beyond that, overlapping symbols collapse to one per cell, and points beyond the symbol's reach outside the area are dropped. The line pieces must cover every segment exactly once, with shared endpoints. IsDenseThickLine must reject thin, cosmetic and NoPen pens as well as short lines.